A question like "Oil moving at 0.8 m/s in a 40 mm tube passes into a section half that diameter" still gets offered a Reynolds-number reading that places none of the stated values. This happens when another relation was read in part and set aside. That reading should not lead: the question speaks of two states of a value, not of one Reynolds number.

At present `drop_empty_readings` returns early if any reading is complete. Otherwise it removes readings that read nothing and whose values are named otherwise, but only when another reading still places something and leaves values unread. When every surviving reading reads nothing, it keeps them all. That is the Reynolds case: rule 10 (`drop_other_quantities`) has already set aside the partly read relation that did place values, so nothing is left to outrank the empty reading.

I'll pass a `placed_in_part` flag from `choose_reading`. It is true when some partial reading placed inputs and did not ask for another quantity. With the flag set, I also drop empty readings marked `open_for_change`, meaning the question changes, restates or takes in part the open value. I don't drop every empty reading, because one named otherwise still stands for its relation when nothing else is left. The flag defaults to false, so other callers behave as before. Tests should pin down three things: the two-section oil question no longer offers Reynolds, an empty reading without the mark survives, and nothing is dropped when the flag is false.